The source list's "Output Size" column gives an estimate for every ticked row, even when the source cannot become the chosen output type. An MP3 chosen for a video type or a silent clip chosen for a sound type still shows a size and inflates the total. Such rows should say what is missing and be left out of the total.

Today OutputSizeColumn::refresh walks every row. It takes the cut's seconds and asks OutputSizeEstimate::Bytes for a size whatever the source holds. Rows don't record that yet. So I'm having the probe report its streams through a new Streams out-parameter on RenderDuration, and having AddSourceFiles store hasPictures and hasSound on each SourceRow. In the column I add a private static missingFor(row, type) that returns "No video in it" when ConfigInfo::HoldsVideo(type) holds and the row lacks pictures. For a sound type it returns "No sound in it" when the row lacks sound, and empty text when the row fits. An out-of-range type gives empty text, so nothing is flagged. Refresh writes that text into the cell and skips the row before adding it to the total.

I declare SourceRow only forward in the header. The cut-off word also has to show in the tool tip of the output size column. A test should use a row with both streams, one without pictures and one without sound. It should switch between H.264, a sound type and AMR, and check each cell, that the total counts two files, and the tool tip.